The recovery add-in's command does not work when the add-in manager queries or runs it. The add-in answers only in its own command group and returns "unknown group" for the standard (null) group and for any other group. The manager asks through whatever group it holds, so the command is never enabled and never runs. The add-in also overwrites flags on every entry of the array and resets the command text, which belong to the host. The command should be enabled and should run from any group, and the add-in should leave the host's other entries and text unchanged.

Today `QueryStatus` returns `E_POINTER` for a missing array with a nonzero count. It then calls `IsOwnGroup`, which accepts only a non-null group equal to `CGID_RecoveryAddin`. Any other group, including null, gets `OLECMDERR_E_UNKNOWNGROUP`. In its own group it walks every entry: entries for `ID_RECOVERY_MANAGER` get `OLECMDF_SUPPORTED | OLECMDF_ENABLED` OR-ed in, and every other entry is set to zero. If a text block is passed, its `cwActual` is set to zero. `Exec` applies the same group test and returns `OLECMDERR_E_NOTSUPPORTED` for any other command ID.

That design assumes the caller addresses the add-in through its own group. The add-in manager does not do that. It asks about the one command as the first array entry, through whatever group it holds, and may even pass null. So the group test makes the add-in refuse exactly the caller it exists for. The rest of the array and the text are the manager's. Zeroing the other entries' flags and clearing `cwActual` wipes state the add-in was never asked about.

I could add the manager's group to `IsOwnGroup`. But I cannot name one fixed group it always uses, and the intent is that any group reaches the command. So I am dropping the group check and `IsOwnGroup` entirely. `QueryStatus` will look only at `prgCmds[0]` and OR the two flags in only when its ID is `ID_RECOVERY_MANAGER`. OR-ing keeps any bits the caller already set, such as 0x80 in the tests. A first entry with another ID stays as it came. The text parameter stays untouched.

For `Exec`, a command that is not ours should change nothing and fail nothing, so other IDs return `S_OK` without opening the manager. The real command still runs inside `fw::ComGuard` as before.

Edge cases need care in ordering. A count of zero returns `S_OK` straight away, even with a null array or any group. A null array with a nonzero count still gives `E_POINTER`. When the own command sits second in the array, it is no longer answered. That is deliberate, because the manager puts it first. A later entry that happens to carry `ID_RECOVERY_MANAGER` stays untouched too. Other callers that relied on `OLECMDERR_E_UNKNOWNGROUP` or `OLECMDERR_E_NOTSUPPORTED` probably need a look, though I expect the manager is the only one.

The table in the `AnswersForItsOwnCommandOnly` test must flip. The null and foreign groups now get `S_OK` from both calls, with the flags added and one manager opening. Other commands, including 0 and an ID of 7 in a foreign group, get `S_OK` from both calls, keep 0x80 and open nothing. The array test should pin down four things:
- With the own command second, the first entry keeps 0x80.
- The own command in second place stays 0.
- A third entry keeps `OLECMDF_ENABLED`.
- `cwActual` stays 99.

A second array with the own command first should show it enabled while the entry after it keeps 0x80. The existing null-array checks for `E_POINTER` and for a zero count stay as they are.